Every window reads and writes the shared MemoryTables directly, but nothing tells the other windows when the tables change. After an import, or any edit made in one view, the other open views keep showing stale memories until something happens to refresh them. Any change to the tables should reach every open view, so they all stay in step with the one copy.

Today MemoryTables is the single copy of the receiver's memories, owned by the composition root, and windows read and write its members directly. It has no means of telling anyone that it changed. So a window that, for example, swaps in a whole imported set leaves every other view rendering old data. I want the tables to carry their own notice hub, a MemoryNotices member, with announce and subscribe. The writer calls announce once its change is complete and passes the source, so a view can tell that a change is its own. Listeners get back a Subscription, and that is why subscribe is nodiscard.

I am putting the hub on the tables rather than in a separate service. Every writer already holds the tables, so no extra wiring is needed. announce and subscribe are const, which probably means the hub lets a const reference publish and listen. One subtle case is the defaulted operator==, which now compares Notices too. How MemoryNotices compares, and what it does on copy, still needs a look. commitImport copies the whole tables for rollback and assigns next into them, and that copy must not duplicate or drop subscribers. commitImport announces everything only after the stores commit, and does not announce on rollback. A test should check exactly that.